Changing the question count, whether in the count box or through the settings window, in the middle of a drill currently changes the drill that is already on show. Navigation, hand-in, grading and the caption all start using the new number. Nothing past the end of the question lists is ever shown or answered. Also, a question that is emptied in revise mode and then answered again is counted twice. The count should only decide the size of the next drill, and each question should be counted once.

Today the navigation code reads drill.settings.questionCount in several places: the "question N of M" caption in showQuestionAtIndex, the upper bound in goNext, and the clamp when the last question is reached. The count box writes straight into the settings, so typing a new count during a drill changes the bounds under the session. That is why submitAnswer has its "outside the drill" guard, and why grading has to cope with indices past the lists. The fix is to take the size from the session, through drillSize(drill.session). Grading and hand-in move to the same helper, so the drill on show keeps its size until a new one is generated. I could keep clamping against settings, but that only patches the symptom, and the report and hand-in would still disagree with what was asked. With the size fixed per session, the holds() guard in submitAnswer is only needed before the first drill, and its comment should say so.

The second problem is answeredCount. It is bumped on every store in answer mode. A question emptied in revise mode flips the button back to answer mode, so answering it again counts it a second time. That can let hand-in pass its "missing" check too early. The generator now fills a per-question answered vector with false, and I count a question only on its first true.

Tests should cover two cases. First, empty-then-reanswer leaves answeredCount at 1 and userAnswers at "1","","". Second, a count changed through the box or the settings leaves currentIndex at 3 after goNext, while the box shows the new value.